Checking text key columns for repeats during a dry run is slower than it should be. Every row costs a full byte comparison against the previous key, and the common case pays for it too: keys that only count upward, such as an ID with a fixed prefix and a rising number. The rarely taken branches also sit inside the per-row insert. I want text keys that arrive in ascending order to be accepted more cheaply. Repeats must be found exactly as they are now, including when a column changes from integer keys to text keys.

Today TLoadKeySet::InsertText does everything in one body. If the set still holds integers, it calls LeaveIntegers first. While m_ascending holds, it writes the key's UTF-8 and PartSeparator at the end of m_bytes. It then asks AppendsAscending whether the new key is greater than the last entry, which, unless the list is empty, means a full KeyLess over both keys. If the key is greater, its offset is pushed and m_size grows. If not, the written bytes are copied out, m_bytes is cut back to start, BuildTable runs and the key goes through InsertIntoTable. The out-of-order and integer branches are rare, but they make the hot function large, and the common step still pays for the whole comparison.

I want two things. First, AppendsAscending should settle the usual case without KeyLess. Keys from a counter share a long start with the previous key and differ at a digit that went up. So I can measure the shared start and pass it to the counter-digit comparison, and use its answer when it gives one. When it returns no answer, I fall back to KeyLess, so the ordering stays whatever KeyLess defines. Second, I want InsertText to keep only the ascending append. The integer-leaving and table cases move into InsertTextIntoTable, and the take-back into InsertWrittenOutOfOrder, both marked gnu::noinline so they stay out of line. That split fits how the dry-run writer is being tightened, where refusals already go to a cold path.

One ordering detail needs care. Before, after LeaveIntegers the code still checked m_ascending and could append to the list. InsertTextIntoTable therefore has to re-enter InsertText when leaving the integers leaves the set ascending. Otherwise the first text key would force a table build for no reason. The recursion cannot loop, because m_integers is false by then. The take-back helper has to copy the written bytes before resizing m_bytes, since the view points into that buffer.

Tests should show that the fast answer never differs from KeyLess. They should cover a counter rising at its last digit, a carry that changes an earlier digit, a key equal to the last one (it must leave the list and be found as a repeat), a smaller key, and keys whose shared start ends in a non-digit. They should also check a set that first takes integers and then a text key, and confirm that it keeps appending in order afterwards.